The demo's scripts can save the chart only as a PNG picture. For documentation and for checking output, we want scripts to also write the chart as SVG and PDF vector files with `save-svg` and `save-pdf`, taking a file name just like `save-chart`. A failed write should report the error and fail the run.

The parser maps each word to a verb through the Verbs table. In ReadArguments, the file-taking verbs (save-chart, save-window, save-form, load-form) share one case that takes the rest of the command as the file name, so names may contain spaces. I add two verbs, svSaveSvg and svSavePdf, to the enum, to the table and to that shared case. I do not give them their own parsing path. That way they inherit the same space handling and the same "expects a file name" refusal when the name is missing or only blanks.

On the runner side, the error handling of save-chart becomes a single Report helper that all three chart saves call. Execute calls SaveSvgFile and SavePdfFile on Vexplot1 and passes each result to it. Tests should pin down a name that contains a space, a bare `save-svg`, and `save-pdf` followed only by trailing blanks. They should also check that an unwritable path produces the verb and path in the error output and sets status 1.